Opening a recording means picking each of its PREFIX-NNNNNN.dlf files in the Open dialog. Typing just the recording's prefix does not work, because the dialog adds .dlf and no such file exists. Typing the prefix should open the whole series in recording order, as the command line now does. Sorting should also keep numeric order past file 999,999, where files have more than six digits.

Today LoadDataFile takes the dialog's paths, sorts them with QStringList::sort, and hands them to OpenNamed. If someone types a prefix, the dialog returns PREFIX.dlf. That file does not exist, so opening fails. The plain string sort is also wrong once an index reaches seven digits: "r-1000000.dlf" sorts before "r-999999.dlf". The command line and vosctl info are getting prefix expansion through the shared series-name helpers, so the dialog should go through the same code and not parse names itself.

I handle one case only: exactly one path that does not exist on disk. That way a real file named like a prefix still opens as itself. I strip the SERIES_DATA_EXTENSION the dialog appended and pass the bare prefix to ExpandPrefixes. I replace the paths only if that produces more than one file, or a file other than the typed name. Otherwise the original path stays, and OpenNamed reports the missing file as before. The comparison reads series.front(), so I should confirm that ExpandPrefixes always returns at least one entry for a non-empty input. After that I sort with SeriesOrderLess instead of the string sort, so mixed picks open in index order at any width. The window test should cover a prefix typed in the dialog as NAME.dlf and a prefix on the command line, and it should check the same series as the explicit paths picked out of order.